8-bit palette blits to 16-bit surfaces run a plain scalar table look-up on every processor, even on processors with AVX2. The AVX2 kernel set should speed up this conversion. The header comment should also stop claiming that vector instructions gain nothing for a look-up.

The header declares lookUp16 and lookUp24 as shared scalar loops. Its comment says one loop serves every instruction set because a table look-up gains nothing from vectors: the compiler's vector code only loads the entries one by one. That holds for auto-vectorized gathers. It does not hold for hand-written shuffles when the table is small enough to keep in registers, or when part of the row can be resolved by byte shuffles. So I want the AVX2 kernel table to do part of an 8-to-16-bit row with shuffles and then call lookUp16 for the rest. That keeps the scalar loop as the single fallback and tail handler, and I don't have to duplicate it.

The comment has to change to describe this split. The AVX2 implementation file needs the new routine, and its 8-to-16 entry in avx2BlitKernels needs to point at it. Tests should compare AVX2 output with baselineBlitKernels for row lengths around the vector width, including n below one vector and odd remainders. They should also cover a full 256-entry palette so every index is checked.